The player window tests still speak the old names: they build a MidiPlayer over an MciSequencer engine and read the song's time through GetLength(m, s) and SeekTo(minutes, seconds), which hand back minutes and seconds through out-parameters. The window is being renamed PlayerDialog and the engine SongEngine, with lowercase methods that work in milliseconds. Once that lands, this test file no longer compiles. I want the player dialog tests updated to the new names and the millisecond API, with every check asserting exactly what it asserts today, so the dialog stays covered through the rename.

Today the test class is PlayerWindowTest. It builds a MidiPlayer through makePlayer, which fills in MciSequencer::Options with a factory for an OfflineAudioOutput so the tests can pull audio and drive the clock. Several tests check a song's length by declaring int m, s, calling engine().GetLength(m, s) and comparing m * 60 + s with 400, 200, 100 or 42. Two places jump into a song with SeekTo(1, 5). Other calls already use the newer style, such as positionMs(), isPlaying(), isPaused() and isOpen().

The cause is outside this file. The dialog is becoming PlayerDialog in gui/player/PlayerDialog.h, with the same constructors and accessors (engine(), songList(), positionSlider(), statusLine(), tick(), isTimerRunning()). Its engine is becoming SongEngine, with open, play, stop, close, lengthMs, positionMs and seekTo in milliseconds. The old out-parameter getters and the minute/second seek go away, so this file has to follow.

Most of the work is renaming. The class becomes PlayerDialogTest, the private helpers take and return PlayerDialog, and every std::unique_ptr<MidiPlayer> and stack MidiPlayer becomes PlayerDialog. QTEST_MAIN names the new class, which fits the moc include tst_PlayerDialog.moc already there. Both places that build options switch to SongEngine::Options: makePlayer and the NoSound setup in withoutSoundPlaySaysWhyOnce.

For the length checks, inlining lengthMs() / 1000 in five places would be noisy, and the old three-line m/s pattern repeats too. So I'll add a small lengthSeconds(const SongEngine&) in the anonymous namespace that returns int(engine.lengthMs() / 1000). The division rounds down to whole seconds, matching how the status line and the old m * 60 + s read. The engine test adds a similar helper that maps a negative time to -1, but here the player always has a song open when asked, so I skip that case. For seeking, SeekTo(1, 5) becomes seekTo(65000), which is the same 65 seconds. The status line check stays "Play Status:   01:05 / 03:20" and the slider value stays 65.

Edge cases to keep in mind: the expected lengths depend on truncation, not rounding. The generated songs are whole-second lengths, so 400, 200, 100 and 42 still hold, but a song a hair under a boundary would come out one second short either way, the same as before. statusLineShowsElapsedAndTotal seeks and then pulls 300 ms before tick(), so the position is still under 66 s and reads 01:05. The screenshot test seeks without pulling, which is fine. withTheRealAudioDriverNothingHangs uses the default-options constructor, which now forwards SongEngine::Options{}.

Nothing in the behaviour under test changes. The tests should pin down the same facts as before: the selected start index and palette, the elapsed/total status text and slider position after a 65-second seek, slider-release seeking by the factor, next and previous at the ends, pause-then-play resuming the paused song at 12000 ms, the CSF image length of 42 s, the file-count limit message, and the single no-sound prompt. The build files and any other includes of MidiPlayer.h or MciSequencer.h, such as the library window that opens the player, probably need the same rename, and I'll check them.